The sample-invariant tests contain an end-to-end check that runs the qx binary to import the demo recording and build its folded call graph. It then compares the graph's total sample count with the number parsed out of the import message. That check duplicates coverage that belongs with the command tests. It parses human-facing output, and it adds a slow shell-driven test to a suite that otherwise works on parsed data. The demo recording should still be verified to keep every sample through import and processing, but in one place only.

In this file, TheCallGraphOfTheImportedDemoHoldsEverySample shells out to QX_BINARY twice, once for import and once for callgraph with --format folded. It sums the trailing count on each folded line. It then reads the sample total by finding ": " in the import message and calling strtoull on what follows. That makes it fragile: any rewording of "Imported FILE into DIR: N samples of ..." breaks it, even though sample accounting has not changed. The rest of the file checks invariants directly on the parser and reader, using the demo's thread replay, so this test is the odd one out.

The command tests already have EveryRecordingProcessesWithAllItsSamples, which imports each recording and runs qx process. That command itself checks that every sample reaches the call graph and fails if one is lost. I will add QX_DEMO_RECORDING to that test's inputs ahead of the .gz recordings, which is better than keeping a second path that re-derives the same count from text output. Because the demo recording has a different stem from the .gz files, I will name each capture by a running counter ("capture0", "capture1", and so on) rather than by the file stem. The lower bound on the count becomes at least 11 instead of at least 10, since the demo is now counted too. The failure messages will print the input path.

Once the test is gone, this file no longer needs Support/ShellCommand.h, <cstdlib> or <sstream>, so those includes should go. <map> and <string> stay, along with the existing TempDirectory include, which the remaining code probably still uses. The remaining thread-execution test on the demo is unchanged. The guarantee that must stay pinned is that processing the imported demo exits with code 0.